The civil date-and-time text (date part from the date format, time part from the time format, with blanks collapsed) is built only inside CalculateThelemicDate. Other code, such as date-request handling, needs that same civil string without running the whole calculation. It should come from one place so every caller formats it the same way.

Right now CalculateThelemicDate concatenates DatePart(options.DateFormat, date, format) with TimePart(options.TimeFormat, pickedTime, format), and then calls CollapseBlanks on it. That happens alongside the collapsing of dateText and weekdayText, and the result goes into parts.Civil. Because the logic is inline, any other caller that wants the civil string has to duplicate it. I want a small free function that takes the options, a date, a time and the format settings and returns the collapsed civil text. CalculateThelemicDate will call it and still assign parts.Civil from it. The file will also include calc/date_request.h, probably because the request code relies on this helper or shares its declarations. That header still needs a look.

The alternative of having callers run the full calculation and read parts.Civil would drag in the job runner and state just to get a string, so a standalone helper is cleaner. The output must stay identical: the same format fields, DatePart before TimePart, and collapsing after concatenation, not on each piece separately. The declaration probably has to be exported in a header. A test should check that the helper matches parts.Civil for the same inputs, including formats that produce leading, trailing or doubled blanks.